Copying the planner to a backup or another file can lose the destination's old content. Today the old file is deleted before the new one is written. If the write then fails, the restore from the rollback copy is a plain copy whose result is never checked. The rollback is then removed anyway, so a failure at the wrong moment can leave nothing at all. The copy also toggles the read-only bit on the source and re-claims it just to read it. A copy should never leave the destination lost. If the old content cannot be put back, the user should be told where it was kept.

Right now CopyLines copies the destination to a rollback name and then removes the destination. Only after that does it read the source and ReplaceFile the destination. On failure it removes the destination, tries QFile::copy from the rollback without checking the result, and then deletes the rollback unconditionally. So if the write fails and the restore copy fails too, the old content is gone. The delete-first step is also pointless, because ReplaceFile already replaces the file in one step.

I'll drop the delete and keep the rollback copy. On failure I'll read the rollback and the destination back. If the destination still equals the old content, nothing needs doing. If it doesn't, I put the old bytes back with ReplaceFile. If the rollback can't be read (old comes back empty) or the put-back fails, I keep the rollback and return its path through a new keptRollback out-parameter so the caller can name it to the user. In every other path the rollback is removed, so the temp folder stays clean. Copies and removes go through FileSystem::current(), so a test can inject failures. I'm not using QFile directly for those.

CopyPlannerFile currently does ClearReadOnly on the source and then ClaimPlannerFile when holding. That exists only because holding used to mean the read-only attribute. Reading needs no write bit, and holding now appears to be tracked separately, so the copy should leave the source's hold alone, and the sharing.h include goes. Callers of CopyPlannerFile need the extra argument and probably a message naming the kept file; that still needs a look. Tests should inject a failure at each step through FailingFileSystem: the rollback copy fails, the source is missing, every replace fails, one replace damages the destination and is then put back, and a damaging replace whose put-back also fails. Each case should check the destination bytes or the kept file's bytes, and that no temp files remain.